Sending to a sign through a USB serial adapter on Linux is slow. The link waits for each byte's echo, and the adapter's driver holds received input before passing it on, so every byte pays that delay. Linux users need transfers that avoid this wait, while other platforms keep working as they do now. Whatever carries the line, a refused port must be explained the same way: a missing device, a denied device (with the group to join), a port already open, or a sign lost mid-transfer. Users and scripts read these messages, so the wording must match on every platform.

Right now the Qt port keeps everything about a refused open to itself. An anonymous-namespace `deviceAccess` takes a `QString`, canonicalises it with `QFileInfo`, and on Unix asks `access()` for read and write permission and `stat()`/`getgrgid()` for the owning group. `openFailureReason` then turns a `QSerialPort::SerialPortError` into Spanish text: "el dispositivo no existe", "el puerto está en uso por otro programa" when the user has access, plain "permiso denegado" when the group is empty or "root", advice to join the group otherwise, and "el puerto ya esta abierto". `failureReason` maps resource, read and write errors to the message about the sign disconnecting during transmission.

I am adding a second port for Linux that drives the terminal directly and can ask the driver for low latency. It reports errno values, not Qt error codes, but it has to produce exactly these sentences. If I copy the strings they will drift apart. So I am moving the wording and the access probe into a module in the transmission layer with no Qt dependency. It takes a refusal kind (not found, denied, already open) plus a plain access record, and exposes a constant for the lost-line reason. Both ports then translate their own error codes into that vocabulary.

`openFailureReason` keeps its signature and builds a `DeviceAccess` from its `accesible` and `grupo` arguments, so existing callers and tests stay as they are. The Qt file drops `QFileInfo` and the Unix headers, since the probe no longer lives here. The shared `deviceAccess` takes a `std::string` path, so `abrir` must pass the standard-string form of the device, which is probably the local `device` it already puts in the `Error`, rather than the `QString` member. The rules the probe followed must come across unchanged. An empty canonical path counts as accessible, and "root" or an empty group gets no advice. The comment explaining why the system's "Inappropriate ioctl" text is replaced should move with the constant. Port selection in the transfer thread also has to pick the new port on Linux.

For tests, I want `openFailureReason` to give the same text as before for every error and access combination, including the root-group case. The serial port tests should run each scenario against both implementations. The CLI test with several ports should show a missing port reported as "no existe" next to successful signs. That confirms the wording really is shared and not merely similar.